A script can create several tables, and each resize is checked against the cell limit on its own. Many tables, each under the limit, can together fill the memory until the system kills the player. The limit is also taken from the machine's physical memory, which is wrong when a control group caps the process. Wanted: all tables together stay within half the memory the process may actually use. Exceeding it should give the usual "too large" script error. Tests need a way to set a small limit.

Today TableCellLimit caches a static value: half of os::PhysicalMemoryBytes divided by sizeof(Variant), capped at INT32_MAX. ResizeFits compares newCells only against that limit minus this table's own cells. Each table is judged alone, so three tables that each fit can together exceed the limit. Under a cgroup, physical memory also overstates what the process may take. I'll base the limit on os::ProcessMemoryLimitBytes instead and hold it in a namespace variable, where 0 means not measured yet. That allows SetTableCellLimit(cells), with 0 forcing a fresh measurement, so a test can use a limit of 1000.

For the sum, I won't keep a running counter that every reset, shrink and drop must update. ResizeFits will walk scriptGlobals.tables and add up cells.size() on each check. Freed cells then come back with no bookkeeping. This table's old cells still count, since they live until the new grid is filled. If the table isn't in the list yet, I add its own cells so they aren't missed. The header comments need rewording to match.

The test uses three 1×1×1 tables and a limit of 1000. Two tables can each be resized to 400 cells. The third then fails with "Resizing to size (20, 20, 1) is too large." because 400 more beside the 801 held goes over. After that, Table.Reset or shrinking a table should make room again.